Inserting or deleting a sheet leaves the workbook's defined names and formulas inconsistent. When a sheet is deleted, its local names are thrown away. Formulas refer to names by their position in the list, so every formula using a later name now points at the wrong one, and a formula still using a dropped name breaks. When a sheet is inserted, later sheets' local names stay on the wrong sheet, and the internal sheet count and sheet-range references are not updated. After either operation, every formula should still mean exactly what it meant before.

Today `deleteSheet` handles names before it calls `updateSelfReferences`. It erases every `Lbl` whose `itab` equals the deleted sheet's 1-based `itab` and decrements the `itab` of the names after it. That keeps sheet scoping right, but it ignores how formulas point at names. A name reference in a token stream carries the name's 1-based place in `names_`, so an erase in the middle shifts every later place by one. Neither the sheets' formulas nor the names' own formulas are told. `insertSheetImpl` does nothing about names at all: it inserts into `boundSheets_` and `sheets_` and moves on.

For deletion I'll move the name handling into its own step and run it after the sheet has left `sheets_`. That way the deleted sheet's own formulas are no longer among the streams I scan, which is exactly right: what that sheet used no longer matters. I'll walk `names_` from the end toward the front. For each name scoped to the deleted sheet, I check every other name's formula and every remaining sheet token stream (through `forEachSheetTokenStream`) with `refersToName`. Going backward means that when a later name is erased, a name before it that only it used is seen as unused by the time I reach it. Erasing a name I've already visited also leaves my index valid.

If the name is still referenced, deleting it would break that formula. Silently retargeting the formula is also wrong, so I'll keep the name and make it a book name by setting `itab` to 0. Otherwise I erase it and run `renumberNamesAfterErase` over every stream, so references above that place drop by one. When scanning, I skip the candidate's own formula, because a self-reference shouldn't keep it alive. After the loop, names of later sheets move down as before.

I could keep the old erase-then-decrement shape and just renumber afterward. But deciding "in use" has to happen per name, before its place disappears, so the interleaved loop is the simpler correct form.

For insertion, names with `itab > inserted` (the 0-based index, so itabs from inserted+1 up) move up by one. I also need the internal link from `findInternalLink`. Its SUPBOOK record's leading 16-bit sheet count should become the new `sheets_.size()`. Then every EXTERNSHEET `Xti` belonging to that supbook ordinal needs its `firstSheet` and `lastSheet` bumped when they are at or past `inserted`. If there is no internal link or no EXTERNSHEET, I stop early. I'm calling this with `index`, not `pos`, so I should check that the two always agree at that point. I'll declare both helpers in the class next to `updateSelfReferences`.

Tests should cover several cases. Deleting a sheet whose local name is used on another sheet must keep that name as global, with the formula pointing at it. An unused local name in the middle of the list must be removed, and later name references must be renumbered in sheet formulas and in other names' formulas alike. A chain of two local names, where only one uses the other, should leave neither behind. Inserting a sheet in the middle should move later local names' itab up, update the SUPBOOK count, and shift EXTERNSHEET ranges that start or end at or after the insertion point, while leaving earlier ranges alone.